Every system's folder walker rebuilds the same list-building steps by hand. Each one resets the list, keeps its own stack of folders still to visit, records folders it cannot open, and sorts the entries at the end. That duplication lets the walkers drift apart. Each walker should supply only the platform-specific reading of one folder, and the shared order and bookkeeping should live in one place.

Today the header exports five building blocks: start_list, add_walked_folder, add_walked_replay, add_unopenable and sort_entries. Each system's walker calls them in sequence. Every walker therefore owns the reset, the traversal loop, the fallback for unopenable folders and the final sort, and probably differs subtly in how it does them. I will replace this with walk_folders. It resets the list, runs a stack-based loop starting from folder 0, calls a per-system reader for each folder, adds an unopenable entry in the folder's place when the reader returns false, and then sorts. The reader reports names through add_walked with an EntryKind. A folder is appended to the list and pushed onto todo, a replay is appended, and anything else is skipped. That puts the parent and child indexing in one spot. A plain function pointer is sufficient because readers carry no state.

The old helpers other than start_list, which goes away, become file-local. Each system's walker needs rewriting as a reader that returns bool, and that still needs a look. Tests should check three things: a nested tree comes out sorted regardless of read order, an unopenable subfolder is listed in its place while its siblings still appear, and non-replay files are ignored.